The list control's tests have grown long and repetitive. They repeat near-identical cases, build throwaway skins and register a custom control factory just to get test rows. Behaviours already covered by a table-driven test also get separate tests. Reading or changing the suite now costs more than it should.

I want each of these tests cut down to the cases that pin distinct behaviour, using the shared list window fixture where it fits, with one-off tests folded into the existing tables. The behaviours to keep covered are:

- row width and horizontal scrolling
- refusing to select a hidden row
- the expanded row tracking its row
- handlers deleting rows, header items or the whole list

The row-width test runs six cases against a skin that names a header, a narrow row and a wide row. Because some middle cases take h0 out of the header and later ones need a column again, it has to null out h0 and re-create a CListHeaderItemUI. If I order the cases so the only "no columns" case comes last, h0 is removed once and never re-added, and the bookkeeping disappears. Four cases still cover everything I care about: a narrow column and narrow rows yield the 200 px body width, a wide column wins, the header wins over a wider row, and with no columns the widest row is used. The two bar checks (visibility, and range) collapse into one comparison of the range against visible ? range : 0. That comparison cannot tell a visible bar with range 0 from a hidden one, which I accept.

The hidden-selection test builds its own skin with hidden rows marked selected="true" and loops over a label and a container element. I would rather use the ListWindow fixture. I take row 1, hide it, check that Select(true) is refused and IsSelected stays false, then show it, repaint, click it, and expect GetCurSel to be 1 with exactly one select. This leans on the fixture's RowTop and Selects helpers, which I need to confirm exist with those meanings. I lose the skin-time selected="true" path and the container-element variant. If those matter, they probably belong in a skin-parsing test.

The expansion test registers MakeExpandingRow in the global factory list only to parse four ExpandingRow tags. Emptying the fixture's list with RemoveAll and adding three ExpandingRow objects directly avoids touching global state. It also lets the steps hold control pointers instead of names. Four steps keep the core claim: the expanded index follows its row through an insert before it, a move to the end, and removal of a row above it, and drops to -1 when the row itself goes. I drop the per-row IsExpanded sweep and the "expanding another collapses the first" steps. Once MakeExpandingRow goes, I should check whether wcscmp or its header is still needed in the file.

The deletion test is the biggest. The ListTextElement with HTML links, the itemshowhtml attribute and the link cases can go. So can the recorder bookkeeping that asserted only the surviving list speaks after the victim is deleted. A single press helper with an optional key replaces the press-then-key variant and the x parameter. The separate test for a row removed by its own itemclick with deferred delete becomes one more table row with atOnce false. The handler sets SetDeferredDelete(!c.atOnce), and afterwards I expect GetCurSel to be -1. The old standalone test also checked the row count and that no itemselect fired. The table version keeps only the selection check, relying on "its index names the next row" showing up as a selection other than -1 if it regressed.

I need SCOPED_TRACE to include atOnce, since two cases now share type, sender and victim. The reuse.Take size list must drop CListTextElementUI. In the deferred case, Take runs before the row is actually freed. That should be harmless, since CarryOn and Intact still check that nothing freed is touched.

Afterwards, every remaining case should still run its own "at once" or deferred path under FreedMemoryReuse.